Printing a single puzzle from the picture window currently titles it with the full file name, extension included. The sheet layout has been reworked, with new options, a different default for pictures per page, and file names without extension as titles. The print preview should follow the same titling and default options as the command-line sheets, while still printing the answer pages.

Right now acPrintExecute builds one SheetEntry from the raw title and passes SheetOptions{1, true} to drawSheet. That brace form leans on the old field order, perPage first and then answers. SheetOptions now holds several more fields: cellMm, minCellMm, digitPercent, paper, landscape and marginMm. Its perPage default is now 0, meaning as many as fit. Positional initialisation would quietly tie this call to the order of those fields and pin perPage to 1 for no real reason. So I declare a default SheetOptions, set only answers to true, and let the sheet code's defaults decide the rest. With one puzzle, perPage no longer matters anyway.

For the title I take QFileInfo(title).completeBaseName(). That strips only the last extension, so a name with several dots keeps everything before the final one, and the sheet command's help says its titles are file names without extension. The printer's document name still uses the full title. A test should check that the printed entry's title drops the extension and that the answer pages still come out.